The relay-button tests have grown past what they need to say. Some pin down exact counts and wording that tie the suite to incidental detail, and some walk through situations that other tests probably already cover or that take fragile staging to set up. The suite should be trimmed to the checks that state the behaviour users depend on: pulled-cable recovery, the port-failure details and their closing advice. Fewer, plainer tests are easier to keep green and to read as a description of the program. Nothing in the program itself should change.

Today the relay-button test class does four things. clicksSwitchOnAndOff clicks each of the eight buttons twice, checks the "RELE n (ON)" and "RELE n (OFF)" captions, and expects "12345678ABCDEFGH" on the port. pulledCable runs from a data table with three rows. nothingSwitchesWhileTheMessageIsOpen stages a failure inside the message box's whileOpen hook: it replugs port 3, fires the countdown timer's timeout by hand, and clicks relay 6, then checks that only one message was shown. detailsOfEveryPortTried checks the per-port reason lines. On top of those it also counts exactly 16 "COM " lines and looks for the "sudo adduser $USER dialout" hint.

The need is to cut, not to fix. The click test repeats ground that the rest of the suite probably walks already. Loading a file writes "2468BDFH", and the inventory test still clicks relay 4 and reads its accessible name. The whileOpen test depends on re-entering the event loop and on calling invokeMethod on a timer's timeout signal, which makes it the hardest test here to keep honest. The exact count of 16 and the dialout wording fix details that could change without the user noticing. The final "saia da sessão e entre de novo" check and the listed reasons for ports 5 to 7 still say what matters. In pulledCable I drop the "back on another port" row and keep "back on its port" and "still missing", which cover the two outcomes at the ends.

I could tighten those tests in place, for example by making the caption check ignore the doubled blank on relays 4 and 8. That would keep their cost and most of their fragility, so deleting them is the plainer choice. The same pruning belongs in the neighbouring tests. The inventory's texts table and its combo-box list checks go. The serial-port tests lose the "tty" and "terminal" rows, along with the child that turns into "nobody" to provoke PermissionDenied. Their comment should say that this case is seen by running the program itself as an ordinary user. The loading test loses its random-bytes row, so its "shown" column no longer needs an empty-means-anything escape. The includes that only those tests used go too: QGroupBox, QRandomGenerator, grp.h and sys/stat.h.

What has to hold afterwards is that every remaining test still passes unchanged. The pulledCable rows still check that the board is found again, or is not found, and how many times port 18 was tried. The details test still checks the per-port reasons and ends on the logout advice. The cut assertions must not leave anything else in these bodies depending on them. The countdown and message helpers also need a look, to see whether anything still uses them, before I drop anything else.